Today the command-line program links the Qt-based window and plotting code straight into itself. Every batch run therefore needs the Qt libraries installed and loaded, even when the user only wants calculations and no window or plot. The batch mode should start and work without the window libraries being present. The window and the --plot output should still work when the window part is installed next to the program. When it is missing or broken, the program should say so clearly. Opening a window should fail with an error exit, and --plot should fail with a file error naming the target path, rather than refusing to start at all.

Right now, when VORNEL_HAS_WINDOW is set, main includes CurvePlot.h, KivApp.h and QGuiApplication directly. WritePlotOffscreen sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes on only critical and fatal messages. It then builds a QGuiApplication and calls WritePlotFile. The window path calls RunWorkbenchWindow. All of this makes Qt a hard link-time dependency of the executable, so the dynamic loader pulls Qt in before main runs, whatever the arguments are. That is the root of the problem. Batch users probably don't need Qt at all, yet a missing or broken Qt installation stops the program before it starts.

I want to move everything Qt-related into a separate shared module and open it with dlopen only when a window or plot is actually requested. The alternatives are weaker. Lazy-binding tricks in the linker still load the shared libraries at startup. Splitting into two executables changes how users invoke the program. I'll locate the module beside the program by reading /proc/self/exe, not through the library search path, so that an unrelated copy somewhere else is never picked up. This ties the code to Linux, which is probably acceptable under this build condition, but I still need to check. I'll use RTLD_NOW so that unresolved symbols show up at load time rather than mid-run, and RTLD_LOCAL so that Qt's symbols stay private to the module. A small shared header will declare the module's file name, the exported symbol names and the two function-pointer types. These are one entry point shaped like main and one that writes a plot given a material and a path. Keeping the signatures in one place keeps both sides agreeing.

The failure paths need care. Reading /proc/self/exe can fail, in which case I report its error_code message. dlopen can fail, and then the dlerror text goes into the message. The module can load but lack a symbol, and that gets its own message naming the symbol. The load attempt is remembered in statics, including its error, so repeated lookups neither retry nor lose the reason. For --plot, a missing module becomes a CFileError on the target path saying "not drawn:" plus the reason. The plot function reports its own failures by returning a message string, which becomes a runtime_error, because C++ exceptions should not cross the dlsym boundary. For the window, a failed lookup prints "vornel: " plus the reason and returns kBatchError.

Other things must change too. The offscreen platform setting, the message filter and the QGuiApplication setup move into the module's plot entry point, together with the exported wrappers around WritePlotFile and RunWorkbenchWindow. The build must produce the module as a shared library placed next to the executable, link it against Qt, stop linking Qt into the program, and link libdl where needed. The includes of CurvePlot.h, KivApp.h and QGuiApplication come out of this file.

Tests should pin down that a batch run without the module present succeeds when no plot is asked for. --plot without the module should fail with a file error that mentions the path. Window mode without the module should exit with kBatchError and print the reason. An error string returned by the plot entry point should reach the user unchanged. With the module installed, a plot file should still be written headlessly.